Following the desktop's light or dark choice is tied to the theme code, yet it is a question put to the Linux desktop, like revealing a file or showing the open panel. It should sit with those other desktop queries. It must never hold up the window when the portal is slow or missing. When the desktop states no preference, the appearance the desktop had at start should come back.

Today startup and the content-view test both call Theme::followDesktop(). That puts the portal listening behind the theme, while every other thing the views ask of the desktop lives in this namespace. I will give the namespace a function that takes the fallback appearance and a callback. This keeps D-Bus out of Theme, and callers decide what to do with each answer: compare it with Theme::current() and call Theme::apply() only on a real switch. The header then needs ui/Theme.h for Theme::Appearance. I will also update the namespace comment, since this new entry point has no seam of its own. I still need to check what followDesktop did internally and whether anything else uses it.

For the listener, I connect to the portal's SettingChanged signal and send Read asynchronously, so startup never waits. Edge cases to handle:
- no session bus;
- an error reply, which I ignore;
- signals for other groups or keys, which I filter out;
- older portals that wrap the value in an extra variant;
- scheme 0, which maps to the unstated appearance.

The test should pin three things. Announcing dark turns the content view dark. Scheme 0 returns to the start appearance. A change under a different key is ignored.